Every save works out the list of local changes to the team database twice before writing anything: once to decide whether there is anything to save and again at the start of the first write round. On large mirrors this is probably noticeable. Each save should compute it only once, unless a conflict forces another look.

Right now `TTeamDesk::Save()` calls `FMirror.localChanges()` in its early-return guard, together with the `FSaving` test. Then, at the top of every write round, including round 0, it calls the same method again. Nothing that changes the mirror seems to happen between the guard and round 0. The steps in between are the `isReadOnly()` check with its throw and the setup that schedules `takeHeldChanges`, and I still want to confirm that this setup does not touch the mirror. So the second comparison in round 0 repeats the first one for nothing. I plan to split the guard. `FSaving` returns first, so no comparison runs while a save is already in progress. After that I keep the result in `ops` and reuse it for round 0.

Only when round is greater than 0 do I ask the mirror again. By then a conflict has been settled, so what remains to write can really differ from the first list. The empty-list check inside the loop stays in place for that reason. The read-only throw still comes only when there is something to write. A test should count calls to `localChanges()`. A save with no conflict should call it exactly once. A save that goes through one conflict round should call it twice. A save started while `FSaving` is set should not call it at all.